Saving a mosaic is clumsy and risky today. The save dialog always opens in the source movie's folder, even after the user has just saved somewhere else. It proposes no file name, lists the program's temporary working files, and silently lets the user pick an existing file to overwrite. Saving as a bitmap should get the same treatment. Saves should propose "<source>_mosaic" in the last-used folder (or else the source's folder), hide working files, refuse the opened movie and its working files, and ask before replacing a file.

Right now SaveRequest builds the dialog request with the format filter, the remembered filter index, "avi" as the default extension, and SourceFolder() as the initial path, which is always the document's parent folder. Save() shows the dialog, returns on cancel, and refuses the opened file with the SaveOntoSource message. It never checks whether the chosen path already exists, and nothing remembers where the user saved. I will split out a Proposal() that holds what every save dialog shares: the folder, a suggested stem of the source name plus "_mosaic", and hidden files matching "*.$tmp$.*". SaveRequest and a new BitmapRequest then add only their own filter and extension, plus the remembered filter index for SaveRequest. That way the bitmap save cannot drift from the movie save.

The checks after the dialog go into AskTarget, which returns an optional answer. I use this instead of repeating the cancel, source and replace checks in each command. AskTarget asks the yes/no ReplaceQuestion only when std::filesystem::exists reports the file. An error_code keeps a failed existence check from throwing. The remembered folder is a member, m_lastSaveFolder, that lasts for the session only. It is set after the user has accepted the target, so a refused or declined choice does not move the next proposal. SaveFolder() falls back to the source folder while it is empty.

Tests should pin down several things: the suggested stem and the hidden-file pattern; the folder switching to the last save; no overwrite without a yes; refusal of the source file; and the bitmap dialog getting the bmp extension. The shell-open test recorder gains a switch for whether a program takes the file, probably so that Play a saved movie can be tested when nothing opens it.